The text display strip, like other program windows, doesn't reliably come up in front. It can open or return underneath the program's always-on-top windows or without keyboard focus. It should open and come back in front, with focus, the same way every other program window does.

Right now openTextDisplay handles things itself. When a strip is already open, it clears Qt::WindowMinimized from its state, then calls raise and activateWindow. A new strip gets show and activateWindow, but not raise. So the two paths already behave differently, and neither is tied to the program's window in front. Without that tie, the window manager can map the strip below the program's always-on-top windows. It can also lose track of the strip when one of those windows comes back. Adding one more raise here would only paper over it, and each other window would keep its own variant. So I'm routing both paths through the shared showInFront helper that the settings window, the schedule editor, the special-days dialog and the lesson dialog are also moving to. That helper takes care of un-minimising, transient ownership, focus, and re-raising after an on-top window reappears.

The one-strip-at-a-time early return stays. The helper's comment says it wants a Qt::Dialog window, because window systems only make dialogs transient. I still need to check that TextDisplayWindow is created with that flag, and that its own placement at the top of the screen isn't overridden by the centring the helper applies. A test should check three things: a second open reuses the existing strip and un-minimises it, a fresh strip gets activated, and the strip ends up above an always-on-top program window that is shown again.